The play list and list-file list are missing their file commands: delete, remove, copy, save, compress and rename. They also need the matching user-facing messages. These are a question before deleting, plus notices that files were copied, that a list was saved and that a list was compressed. Users need these prompts in the player's Chinese wording.

LoadString maps string ids to hard-coded QStringLiterals in a switch. Today it covers things like IDS_DEFAULT_PLAYER_DONE and the column titles, but nothing for the list commands. The frame is about to route those commands through a separate command object, wired in from RouteCommands. Those commands have to ask before deleting files, and they have to report success after copying, saving and compressing. So I need four new ids, IDS_CONFIRM_DELETE, IDS_FILES_COPIED, IDS_SAVED and IDS_COMPRESSED, each returning its short Chinese sentence.

I keep them in this switch rather than putting literals at the call sites, so all user text stays in one table next to the other strings. The ids themselves must be declared in the string-table header. I still need to check they don't collide with existing values. A test should assert that each new id returns its exact text. It should also check that the frame tests' Shift+Delete question shows IDS_CONFIRM_DELETE.